The network code (the remote connection, the user commander and the server control sender) writes its errors and messages through the global application core singleton. So every test of these classes has to build a whole core just to read what was printed, and the network layer can't be used without the app. Each connection and commander should instead be given the console it writes to.

Today the remote connection tests create a CKfJsCore only so that it registers itself as the global instance, then hook a console sink to collect output. The connection finds that core through CKfJsCore::Get() when it reports a failed connect or oversized peer data. CNwUserCommander does the same through its Error and Print helpers, which quietly do nothing when no core exists. CLogFile::Open also reaches into the core for its data path. This ties the net layer to the app layer, and a test silently loses its output if the core is missing. I'll give these classes a CConsole pointer. The commander takes it in its constructor and the connection takes it through SetConsole, and both helpers are passed it from GetConsole(). A null console still means no output. The core-based CLogFile::Open goes away, and callers use OpenPath. The tests then only need a small recording console whose text they can check.

In these two tests the fixture's connection needs the recording console set before Challenged() or Connect() runs, or the error text is lost. The tests should still check that a failed connect is reported exactly once as an error, and that oversized data ends the connection as a transfer error. Both checks now read the console's recorded text instead of a core sink. The two log-file tests tied to the core go away along with Open.